Several test files each keep their own way of reading back the text of a written PDF through pdftotext, and the copies already behave differently. A new offscreen test of the Reports tab needs the same helper. I want one shared helper that every test uses alike.

Right now the estimate report test defines a local pdfText. It runs pdftotext with -layout, replaces the "fl" ligature (U+FB02) with plain letters and simplifies the whitespace. The report run test has its own pdfText, which skips -layout and returns the raw output. The new Reports tab test would be a third copy, so I am moving the helper into a shared PdfText.h that all three include. The report run test's mail recorder script is moving into a shared MailRecorder header at the same time.

The risk is that the two copies differ. The quotation checks rely on the ligature fix and on collapsed whitespace, so I want the shared helper to keep both. I still need to check that the report run test's assertions hold up against simplified, layout-mode text. A good test is a PDF word with an "fl" ligature that still matches as plain text.